When text subtitles are shown on screen, taking a capture of the current frame returns only the bare picture, without the subtitle text. The captured image should match what the viewer sees, text included.

CurrentFrame takes the frame on screen, works out APTS from is->shown_pts, and passes the frame straight to FRGBConverter->PictureToRGB. The screen path now lays text subtitles over the picture when it presents it, on the surface or through the renderer. The capture never goes through that path, so it loses the text. I don't want to draw into the shown frame, because the queue still holds it and it may be shown again. So I ask FrameWithText for a copy with the text blended in, using is->shown_pts. That is the same time the screen used for a picture that was already up. The copy is null when there is no text, and then I fall back to the original frame.

The copy has to be freed with av_frame_free after the conversion. It must also be freed when PictureToRGB fails and the bitmap is cleared, so the free goes after that check. PictureOfFrame should read the copy's line sizes the same way it reads the original's. A test should capture while a subtitle is due and find its pixels in the bitmap. It should also check that a capture with no text is unchanged.